The benchmark that compares our scripting language against C++ has no case for the way game scripts usually keep their objects: many small records held in an array, also indexed by a string name, then looked up through that index and iterated. We also cannot tell whether the VM's cost grows in step with the amount of data or faster than it, for example through memory or collector effects. We want that workload measured against an equivalent C++ version at two sizes, and a report of how much longer the larger size takes.

The benchmark now has a table of cases. Each one pairs a Lua source string, compiled once with its returned function called in the timing loop with N set to the case's size, with a C++ function that runs the same algorithm. Before timing, the script's first result must equal the C++ one. At the end, main prints the script/C++ ratio of every case from the reporter's recorded times. The existing cases cover fib, a numeric loop, array and string-keyed tables, joining, short-lived small objects and string search. None builds persistent records that live for the whole run while also being reachable through a string index. That mix of table creation, string interning, hash insertion, hash lookup and a pairs traversal is what game code does most, and it is where the allocator and collector do most of their work.

I'll add a C++ Records(n) and a matching script. For each i from 1 to n, both make a record with id, x, y and the name "r"..i, append it to a list and store it in a name index. They then look every record up again by its name and sum x + y, count the entries in the index, and return the sum plus the count. The C++ side uses a vector of unique_ptr, so records have stable addresses and separate allocations like Lua tables, and an unordered_map from string to pointer. The counting loop goes through benchmark::DoNotOptimize so it is not folded away. Because the result includes the count, a broken table traversal shows up as a wrong answer before any timing starts.

The values have to agree exactly. x is i*0.5 and y is i*2, so every partial sum is a multiple of 0.5. For the sizes I use, the totals stay well under 2^53, so the doubles are exact whatever the summation order. Names match because "r" .. i in Lua and "r" + std::to_string(i) produce the same digits for integers in this range.

To see growth, I'll register the same script twice, as "records" at 25000 and "records_x4" at 100000. The registered sizes set N, so the same source body serves both. That is simpler than adding a separate size-sweep mechanism to the harness. After the ratio table, main looks up "script/records" and "script/records_x4" in reporter.times and prints four->second / one->second. It checks both lookups against end() first, so a filtered run that skips one of them does not crash. About 4x means linear behaviour; clearly more points at cache misses or collector work growing faster than the input.

The header comment needs updating to mention the records cases and the new growth line. What a run should confirm is that both sizes pass the equality check, and that the growth line prints only when both cases ran.